Tests need a way to make a node fail like a killed process. It should stop sending and receiving at once, tell nobody, and leave its files as a dead process would: the datagram log without its closing line and the closing report empty. Tests also need a way to tell when the whole overlay has gone quiet. Separately, the greeting a node sends itself after a walk reply can take its number before the user's typed line but reach the socket after it. The receive thread then drops the lower-numbered message as older, everywhere. Chat numbers must reach the node's socket in order.

Today there is no way to end a node mid-run short of the normal shutdown. That path sets the thread's last words: receiveLoop writes "thread end" to the log and writes the status report into the closing report file. Sends go through sendText, which hands bytes to sendHook_ when one is set and returns 0, or else calls sendFromSocket, which is const and just calls sendto. Nothing counts datagrams in or out. The greeting is composed inside onWalkReply, taking ChatSequence there on the receive thread. flush later sends it as plain text. Meanwhile sendOwnChat on the main thread takes its own number and sends. Each fetch_add is atomic, but the gap between taking a number and sending lets a higher number arrive first.

For the crash I set an atomic Crashed flag and clear KeepReceiving. To wake a recvfrom that is blocked on the socket, I use shutdown with SHUT_RD, then join the receiver and close the endpoint. Sending a wake-up datagram to myself would not work, because a crashed node must refuse every send. The loop checks Crashed right after recvfrom, before counting or logging, and breaks. At the end it still closes both files but skips "thread end" and the report when crashed, so the report file, opened when the thread started, stays empty. Both send paths need the check, because the hook path never reaches sendFromSocket. Both return 3 after a crash and otherwise bump SentCount. That means sendFromSocket can no longer be const, and the header declaration changes with it. ReceivedCount goes up for every datagram the loop takes from the socket, including errors.

For ordering, the outbox entry carries a greeting flag with the bare text "Hello". flush routes it to sendChat with ttl 1, which takes the number and sends under chatSendMutex_. sendOwnChat routes the typed line there with ttl 0. flush runs after the node lock is released, so the chat lock is never nested inside it. The test harness hook should capture the node pointer rather than the shell, since the receive thread may send while the shell is being torn down.

Tests should check several things. crash returns only once ReceiverAlive is false. The log keeps its earlier lines but has no "thread end". The closing report is empty. Sends after a crash return 3 and leave SentCount unchanged. A greeting and a typed line sent concurrently arrive at the socket in sequence order.